When a question in a test cannot be shown (its file is missing, empty, too large, not text or not a valid question, or the picture or reading text it refers to cannot be read), the pupil can never answer it, so the test is never counted as finished. A question like that should count as left blank, so the test still ends and its mark can be given. The pupil should not be stuck because of one broken file.

Right now the question window only learns that a question is broken when it tries to show it. It finds the listed "N.txt" through a small local helper that uses bank::findEntry to match any letter case, then checks the size against kMaxQuestionFileBytes, whether the file exists, whether it is empty and whether it holds a NUL, and finally parses it. Deciding whether a test has ended, though, needs to know ahead of time which questions can never be answered. I move questionFilePath into the shared load-failure code next to missingFileText and pictureFailureText, so the window and the end-of-test check find files the same way. Then I add canShowQuestion(programFolder, listed), which repeats the same checks without showing anything: the file must be a regular file, non-empty, no larger than kMaxQuestionFileBytes, readable, free of NUL bytes, and bank::parseQuestion must return ReadError::None after decoding and splitting the lines.

The file can be fine while what it points to is not. PictureAnswer and GraphicPoint questions need bank::resolveReferenced to find a picture and ui::readPicture to report PictureProblem::None. ReadingWord needs a readable text file no larger than kMaxTextBytes. Every other type counts as showable. The code that counts the questions still left probably needs to call this, and that still needs a look. Tests should cover each way a question can fail: empty, oversize, NUL, unparsable, missing picture, damaged picture, and oversize reading text. They should also cover a letter-case mismatch that still counts as showable.